Today the tool can only report a stack deployment as text, so there is no quick way to see how the freed satellites drift apart. Users want an option that draws the deployment into an image in a chosen directory. The image should show each satellite's track relative to the stack's orbit and how far apart the closest pair is over time.

ParseCommandLine walks the arguments and, for options that take a value, calls the text helper to store it in a field of the options struct, as it does for --root and --log. The help text lists --report, which runs until every array is out and then reports the deployment. There is no visual output. I am adding a --plot option that takes a directory and is stored through the same text helper into a new o.plot string. That keeps it consistent with --log and reuses the existing error handling for a missing value. The help text describes the output file as DIR/deployment.png.

Other parts still need to change. RunOptions needs the plot field. The run loop has to record the relative tracks and the closest-pair distance and then write the PNG. That probably works the way --report does, and I need to check how the two options combine and whether --quiet should also turn plotting off. A test should pin down that --plot with a value sets the field and that --plot with no value makes parsing fail.